Opening a file that cannot be loaded as a document, for example one that is too large, still wipes the current calculation. The drink list, body values and times are all cleared before the load fails. A failed open should leave the user's existing work untouched.

OpenDocument currently resets everything first. It zeroes drinks.AlkoholInGramm and the body and clock fields in values, empties the scratch lists and clears the window's list box. Only after that does it construct the TIniFile from fileName. The comment I'm adding says an oversized file is rejected at read time, probably by the TIniFile constructor throwing. If that happens, the reset has already run and the user's calculation is lost. The simplest fix is to construct the TIniFile before any reset. A failure then leaves the state as it was, and nothing else in the reset logic needs to move.

This only protects against failures during construction. If a later step such as ReadFlags or ReadNumberFields can fail partway, the state would still end up half-updated. That path still needs a look. A test should open an oversized file after entering values and check that the drinks, the fields and the list box are unchanged.